Every extension function currently declares each parameter name twice: once as its own interned_name global, and again by referring to that global in its parameter table. That duplication is noisy and makes it easy for the two to drift apart. I want each function's parameters, names included, to be written once, in order, in a single table.

Right now each module defines globals such as images1_name and unit_scale_name as interned_name objects. The constexpr parameters array then stores pointers to them, because parameter::name is an interned_name*. So every name is written once as a string literal and again as a variable, and adding a parameter means touching two places. I will have parameter hold the interned_name by value. The typed_view_parameter, strided_view_parameter and scalar_parameter helpers will take a const char* and build the interned_name themselves, so a table entry just reads strided_view_parameter("images1", …).

The catch is that an embedded interned_name is presumably filled in when the module is imported. So the arrays can no longer be constexpr and become plain mutable arrays. The helpers stay constexpr, which probably requires interned_name's constructor from a string to be constexpr; I need to check that. Any code that interns the names at import, or that reads them when binding keywords or reporting a failed conversion, currently goes through the pointer. It needs to switch to the member. I will apply the same change to every module that has such a table. Tests should confirm that each keyword argument is still accepted by name and that conversion errors still name the right parameter and line.